Exporting a workbook that has thousands of sheets still uses far more memory than it should. The library keeps, for every sheet, a 128 KiB per-column table and the sheet's last row until the workbook is closed. On closing it reads every entry of every table, so the pages that are handed back early come back again. Memory should stay bounded by roughly one sheet at a time, and every sheet's content, including its last row, must still be written out correctly.

Right after workbook_add_worksheet, the writer calls VxReleaseZeroPages on ws->array, sized LXW_COL_MAX pointers, so the zeroed pages of the per-column table go back to the system. That only helps until the workbook closes. At close the library walks every entry of each sheet's table, which touches every page again, and it also still holds each sheet's last row. With thousands of sheets, all of those tables get faulted back in at once. Releasing pages is the wrong fix. What needs to happen is that the table stops existing once a sheet is done.

After WriteSheet succeeds, I'll have a FinishSheet helper call lxw_worksheet_write_single_row, which flushes the pending row to the sheet's temp file. Then it frees ws->array and sets it to nullptr. The row the library writes on close is then empty, and a sheet with a null array is one the library already frees as such. Both of those claims about library internals still need checking against the library source. I'll guard on a null array so the helper is harmless if the table is already gone. The early release call goes away.

The test should write several sheets into one book and check each part. The cases are: a single cell; a wide last row with a column far out, such as KO; a custom-height row after the cells; a merge below the data; an empty sheet; and a final sheet. Each sheet's expected fragments must appear in order, and its cell count must match exactly, so no row leaks into or out of its own sheet.